The account screens (modify name, reset password, login, register, profile) each keep their own private copy of the card layout numbers: the card's top offset, the field inset, and the row height. They all happen to agree today, but nothing keeps them in sync. A tweak to one screen can quietly leave the others misaligned. I want these shared metrics defined once and used by every account screen, so the cards keep lining up. Nothing should move visually.

In the modify-name controller, an anonymous namespace defines kCardTop as 94, kFieldInset as 15 and kRowHeight as 44. They place the white card view and the login-name text field. The reset-password, login and register controllers repeat the same three values, and the profile controller repeats kCardTop. Card heights really differ per screen: 46 and 90 are used inline, and 91, 136 and 195 are named constants. Only the top, inset and row height are the same everywhere.

So I'll put the shared three in a small shell header, KQAccountCardLayout.h, as kAccountCardTop, kAccountFieldInset and kAccountRowHeight. Each controller includes it and drops its local copies. Card heights stay per file, renamed kLoginCardHeight, kRegisterCardHeight and kProfileCardHeight, so they don't read as shared. Another option is a layout helper that builds the card and its rows, but the screens differ in row count, separator offsets and extra controls such as the verification button, so a helper would grow parameters fast. Plain constants keep this a pure rename. The profile file has its own kAccountRightInset; the new names must not collide with it, and it needs checking.

This file then has an empty anonymous namespace. I'll leave it for now, since removing it is only tidying. A test should confirm the frames are unchanged: the card at y 94, the field at x 15, width viewWidth minus 30, height 44. A snapshot or frame assertion on each account screen would pin that down.